When I create a scenario with "Save as new" and then save into that same file again, the notice reports the save as if a NAME.bak were being kept from the start of the session. No such backup exists, because the file was new when this window wrote it. The notice should tell the truth: a file that this session started has no backup to mention. A later save into it should read simply as a save, for example "Saved Vardun into new.scn: 1 block replaced.", and no .bak file should appear unless one is actually written.

Today `Current` carries a single `backedUp` flag. `openPath` sets it to false and `saveTo` always sets it to true after a successful store. In `store`, `sessionGoesOn` is `isCurrent(path) && backedUp`. When the commit writes no backup, the outcome becomes `Backup::Kept` whenever the session goes on. After a save-as-new, the flag is true even though `store` reported `Backup::None`, because there was nothing to back up. The next save into the same file, with nothing changed on disk, sets `SetBackup(changed)` to false, writes no backup, and reports `Kept`. That is where the false notice comes from.

The flag is doing two jobs. One is "this session has saved here, so the NAME.bak decision is settled and later saves should not overwrite it." The other is "a NAME.bak holding the session's starting point actually exists." I'll split it into `saved` and `backupWritten`. `sessionGoesOn` keeps its meaning through `saved`, so whether a backup gets written is unchanged. Only the report for the no-backup branch changes: it becomes `Kept` only when the session goes on and `backupWritten` is true, otherwise `None`. In `saveTo`, `backupWritten` comes from `outcome.backup != Backup::None`. `First`, `Restarted` and `Kept` all mean a backup is there, and `None` means there isn't. Simply passing `save.WroteBackup()` would be wrong, because on a plain repeat save it would flip the flag to false and lose a backup written earlier in the session. `openPath` passes false for both. The declaration and the struct in the header change to match.

The edge case to keep right is a file that changes on disk after a save-as-new. `changed` forces a backup, so `WroteBackup` is true and the outcome is `Restarted`. From then on `backupWritten` is true, which is correct because a .bak now exists.

A test should save as new, then save into the same path. It should check that the notice carries no backup wording and that no `.bak` exists beside the file. Alongside this, the context-menu Save entry should name the current file. That label logic lives in the window code and probably needs its own check in the same test.